The tests for the local-installer request decoding and reply shapes are long and repetitive, and they check the wrong thing. Several replies are checked only by their set of keys, or by encoding and then decoding again. Neither check catches a wrong value or a mistake that encode and decode make the same way. Rewrite the tests to compare each request and reply with the exact JSON expected on the wire, including which fields are left out when a value is absent. Make them shorter, and make a decode that wrongly succeeds show up clearly when it fails.

Right now the file has four tests. They assert field by field on decoded requests and compare `keysOf(...)` against a `std::set` for item and refusal shapes. For the scan and delete/release replies they use a `roundTrip` helper: encode with `json::encode`, then decode. A round trip only proves that encode and decode agree with each other. If both misspell a key or scale a number the same way, it still passes. A key-set comparison says nothing about the values either. What the UI actually depends on is the literal JSON, so I want every reply compared against a complete expected document.

For requests, I decode a document and then compare the decoded value's `toJson()` with the parsed input. That proves every field was read, not just the ones I remember to assert. It depends on the request types' `toJson` writing exactly the keys they read, which I should confirm. I still assert the two acknowledgment booleans directly, because they are the point of the review requests. I set `noInstallationInProgressAcknowledged` to false in both delete and release, so a decoder that defaulted it to true would fail. I keep one missing-key failure and one wrong-type failure, since they show the prefix and message format. The other failure cases (`onlyPath` as a number, a top-level array, a string boolean, a missing `candidateID`) exercise the shared decode layer rather than these types. That layer probably has its own coverage, and I should check before I drop them.

The `decodeFailure` helper currently calls `ADD_FAILURE` and returns an empty string. That produces two separate failures, and neither shows the message. As a function-try-block that returns "(decoded)" on success, the surrounding `EXPECT_EQ` reports the mismatch in one readable line. It is also shorter.

For replies, the item with an attached image is built positionally, and its expected JSON is written out in full. I insert the long Sequoia path and the image path into it from a shared constant so they are not repeated. The unmeasured item is the important edge case. With no measurement, `allocatedBytes` and `logicalBytes` must be absent, not zero. Every other field must still appear: empty path and name, zero dates, an empty `attachedImages` array and `canReleaseImages` false. I can simplify that item to a designated-initialized value with only `id` and `reason`, because its purpose is to pin the defaults. The refused scan, deletion and release replies are compared whole, so `path` and the byte counts must be missing. The successful deletion and release replies must carry them.

One detail needs care. `json::Date` values may serialize as floating point, while the parsed expectations hold integers. nlohmann's equality compares numbers across integer and float types by value, so 786000000 should match either way. The `.125` fractional date stays in the manifest tests elsewhere and is not needed here.

With `keysOf` and `roundTrip` gone, `<set>` is no longer used and the include goes. I merge the tests into two named ones, one for request decoding and one for reply coding, to match how the sibling quarantine tests are being reorganised. The tests should then fix the exact wire documents, the omission of absent fields, and complete request decoding.